When the pad's memory is dumped to its image file, the copy first goes to a fixed companion name beside the target. That write follows any link already sitting at that name. If the target name itself is a link, the follow-up cleanup deletes or replaces it without a word. A dump should never write through a link left at either name, and should never silently drop a link the user put there. If the image cannot be saved for that reason, the user should be told why. The rest of the program's file writing should follow the same rule.

Today downloadMemory builds a partial name by appending ".part" to the target. dumpInto opens that name with wxFile::Create and overwrite set to true, which writes through whatever is already there, a link included. On success it renames the partial name over the target. On failure it removes the partial name. When the memory was read but the copy was not written, it also removes the target so that an older image cannot pass for the new one. That removal does not check whether the target is a link, and neither does the rename, which replaces whatever is at the target. Closing happens at the end of dumpInto and is folded into written.

The project already has SafeReplaceFile for this write-beside-then-rename pattern, so I'll pass one into dumpInto instead of a path. It will no longer use a predictable temp name. It will refuse a target that is a link (checked with IsLink, with the reason worded by LinkRefusal), create its temp file under a fresh unique name with CreateUniqueFile, and check for a link again at commit time. That way the dump stops carrying its own copy of the logic. In dumpInto, written starts from isOpened(), and each chunk goes through write(). Closing and renaming both belong to commit(), so dumpInto no longer closes the file. On any failure I call discard(). The "older copy must not pass" removal now skips a link at the target. Any problem() text is logged as a warning before the generic "Failed to write" line.

The edge case that matters is a link at the target. The temp file never opens, so written is false and commit is never called. The link must survive, and the warning must say why. A partial dump must leave no temp file behind. A leftover old ".part" file must play no part. Tests should pin down each of these, along with the normal path producing the image. The other writers (the AU and WAV output, the language choice file, WFDB staging) move to the same mechanism so that behaviour matches everywhere.